If the sound server goes away while the app is idle, with no stream open, the next attempt to start recording fails with a vague "input device could not be opened" message. The user is not told that the sound system has stopped. The backend also keeps its old device list, so later attempts do not look again, even after the server is back. Starting should report "the sound system stopped" or "is not running", based on the server's state at that moment. After such a failure, the next preparation should take a fresh look at the devices.

Today `soundSystemStatus()` answers from what the last look cached. If that look found an input, the answer is `running`. Otherwise `serverRefused_`, set by `serverRefuses()`, and `everFound_` choose between `notRunning` and `stopped`. `serverRefuses()` opens ALSA's default capture device non-blocking and treats a refused, reset or unconnected error as "no server". It only runs when a look found no inputs. A server that disappears after a successful look is invisible to all of this. `foundInputs_` stays true, so the status stays `running`. `lost_` is only set when a running stream is lost, so nothing asks for a new look. `Pa_OpenStream` on the stale default device then fails, and the user gets a generic open error.

The cause is that the status is a snapshot. I want it to ask the server every time it is called, through a separate probe of server presence. That probe lives in its own header so this file can drop the ALSA and errno code. The status becomes `running` unless the probe says the server is absent. A presence that is neither listening nor absent probably means there is no server to ask, and that should also count as running. Whether the answer is `stopped` or `notRunning` should depend on whether a server was ever seen listening, not on whether inputs were ever found. So `serverSeen_` replaces both `everFound_` and `serverRefused_`. It is updated in `initialise()` and in `soundSystemStatus()`. Because the status call is const, `serverSeen_` has to be mutable. I call the probe before taking `stateLock_`, because that lock must never be held across anything slow. The interface promises the call never waits on the sound system, so the probe has to be non-blocking.

A fresh status alone does not fix the list. When `Pa_OpenStream` fails and the probe says the server is absent, I mark the backend lost. Then `wantsLook()` asks for a re-initialisation at the next `prepare()`, and a server that has come back is picked up. If the open fails while the server is present, the failure is not the server's fault and should not force a re-look.

The engine side has to change with this. It already maps the status to `soundSystemNotRunning` or `soundSystemStopped`, but only when no device is found. Now it should also do this when an open failed with `engineStartFailed`, so the reason the user sees is the missing server. I'll pull that switch into a shared helper.

The locking around re-initialisation needs a rework too. The shared mutex, the open-stream counter and the rules (never beside a call inside the library, never while a stream is open, only the first look waits) are written inline here. The fake backend keeps a separate `openStreams` count, so the two can drift apart. I'll move all of that into a small gate class in the backend header that every backend uses. In this file, `enter()` returns the gate's shared lock, `look()` hands `initialise()` to the gate's `lookAlone`, and the stream open and close calls go to the gate. The fake should use the same gate and report status from its current `server` flag. Its `serverSeen` should start true only when the initial devices include an input.

Tests should cover four cases. A server that stops while idle makes `start()` throw `soundSystemStopped` instead of an open failure. A server that never ran gives `notRunning`. After a failed open without a server, a later `prepare()` looks again and finds the returned device. A look never runs while a stream is open or while a call is inside the library. Where the system has no server to ask, the status should stay `running`.